Three rough edges in the hash and check commands. `check --quiet` still prints an "OK" line for every file that passes, so it is no quieter than a plain check. It should print only the files that fail. `check` also seems to insist on being handed the ".sig" file itself; naming the data file, whose ".sig" sits beside it, should work too. Finally, `hash` on a folder says only "not a regular file". It should say that it is a folder and that -r works on the files inside it.

Today the hash test runs `check --quiet abc.sig long.sig` and expects "abc: OK\nlong: OK\n", so the quiet flag has no effect on passing files. I want the plain check to keep those OK lines and the quiet check to print nothing and still exit 0. So I am splitting the test into two runs, one with and one without the flag. The later cases, where long changes or nothing.sig is missing, already use the plain check, so their FAILED lines stay as they are.

The test also expects `check long` to be a usage error with status 2. If check is to find a ".sig" next to a data file it is given, that case stops being an error, because long.sig exists in the directory. The case that must still exit 2 is a data file with no ".sig" beside it, so the test now uses "nothing". How check reports a data file it can resolve probably deserves its own test later. Here I only pin down that a missing companion file stays a usage error.

For hash on a folder, the message in HashFailuresSayWhy becomes "mites: folder: a folder: give -r to work on the files in it". The old text was accurate but left the user stuck. The message code itself still needs a look, in case other commands share the "not a regular file" wording and should change with it. The nothing and empty cases keep their messages.